When a dictionary file fails to import, the reason comes back as a hand-built English sentence. The failure message a user sees mixes Chinese with English, and tests can only check that some text exists. The reason should be a structured fault that callers can compare by code and render in Chinese.

Each dictionary reader, for example ReadQpyd, ReadRimeDict and ReadColumnList, currently fills a std::string with an assembled English sentence such as "the body offset at byte …". DictionaryFailedMessage then appends that sentence under the Chinese headline. Nothing can tell one failure from another without parsing the text. The readers are moving to a fault record that holds a code and its numeric arguments. SetReadFault returns false so a reader can bail out in one line, and ReadFaultText renders the record for messages. I am choosing this over keeping strings and translating them because a code stays stable and testable, while a sentence does not.

The DictReader signature in the readers changes, so every caller and test helper has to follow. This allocation test's LargestBlockOfRead passes a tagREADFAULT through in place of the string. Its assertion changes from "error not empty" to "nCode is not READ_FAULT_NONE". That keeps the test's real point intact: a huge count packed into a few bytes is refused without any large allocation, and the refusal carries a reason. The fault must be zero-initialised first so that NONE is the starting state.